When the power supply accepts commands but does not carry them out, the command-line run gives no firm guarantee of how it ends. It should stop at the first set-point, before any point is measured or saved. It should leave a log line naming the supply, exit with status 1 and leave every bench switch off. A dead supply must never yield data that looks real.

The command-line tests already pin down a limit stop: status 1 and every switch off. They also cover rows that never reach the disk. Nothing yet covers a supply that answers "OK" to control traffic but executes nothing. The fault table in the campaign tests gives each row a silentSlot for this kind of instrument, and I am adding a slot column there so each row names the faulty instrument. Its rows shown cover the meter "PM" while it regulates, not the supply seen from the command line. I want this end-to-end test because the outcome that matters is the exit status, the log text and the saved rows.

The test builds a noise-free SimBench and writes the duty campaign. It sends "SILENT POWER 1" and asserts the control answers "OK", then runs with --run and --out. It checks four things. The status must be 1. An unstamped log line must start with "   ERROR POWER set-point not taken: no answer". Zero rows must be saved, which shows the fault is caught at the first set-point and not after some points were measured. All switches must be off. The run path probably still needs a look to confirm it actually verifies the set-point and writes that exact line.